WritePersonality reports success whenever the personality address can be read, even if the board never echoed either byte write. The failure it does report uses a read code. Callers need to tell three cases apart: nothing was written, both writes were echoed, or bytes were sent without an echo.

Today WritePersonality returns MEM_READ_FAILED when GetPersonalityAddress fails. Otherwise it sends the high byte to P and the low byte to P + 1 and returns MEM_READ_OK no matter what happened. It ignores what WriteMemByte returns, and that value is not meaningful anyway. WriteMemByte drops the result of waiting for ">WF" and hands back SkipLine's result. So a timed-out write looks the same as a good one. WriteMemByte will now report MEM_WRITE_OK or MEM_WRITE_UNCONFIRMED depending on whether ">WF" came within kMemoryCommandLimitMs. On top of that, WritePersonality returns its own three outcomes.

I will not add a read-back here. The header says that only a read tells whether the value took, and a verify step belongs to callers who want one. Both bytes are still sent even when the high byte goes unconfirmed. The new values 0 and 1 match the old read codes, but the unconfirmed value 2 is new, so callers probably need a look. Tests should pin down these cases: nothing is written when P is unreachable, a missing echo on either byte gives the unconfirmed result, and two echoes give OK.